Filtering fetched rows down to a set of keys does more work than it needs to. Key lists that already arrive in order get sorted again anyway. The filtered row list also grows one row at a time and gets copied as it grows. I want this path to be cheaper, because it runs on every fetch that restricts results by key.

Right now the KeySet constructor always calls std::sort on the incoming keys and then removes duplicates with std::unique. The keys mostly come from a table scan or from the index, so they are usually in order already. Because a linear std::is_sorted check costs much less than a sort, I run it first and sort only when it fails. The dedup step still runs either way, so a sorted list with repeated keys is handled the same as before. An empty key list is also fine, since is_sorted returns true for it.

The caller, FetchedResultsModel::rowsWithKeys, would benefit from reserving capacity. The right bound is the smaller of the source row count and the number of distinct keys. That means KeySet needs a size(). I store the size right after dedup, before the early return for empty keys, so an empty set reports 0. Tests should check that unsorted and duplicated inputs still give correct contains() results and the right size().